When I launch the editor with a project file as a command-line argument, it should open that project, not the last-opened one, even if "open last project" is enabled. The title should show the project. The project should go into recent projects. Its member files should not be added to recent files.

I want a test where the settings have OpenLastProject=1 and ProjectName pointing at /elsewhere/old.sprj. The command-line files then name a fresh cl.sprj that lists one .spin file. After show(), projectName() must be the command-line project. The window title must read "QON - Qondra - Project : cl.sprj", and exactly one tab must be open, for the member file. The startup path probably needs a look, because it may restore the last project first or treat a .sprj argument as an ordinary source file. An explicit command-line project should take precedence, and the stale remembered path should be ignored.

On bookkeeping, recentProjects should become exactly the new project. recentFiles should stay empty, since opening a project's members is not the user picking recent files. If the project-loading code shares the file-open routine that records recents, it probably needs a way to skip that step for member files.